When a project file is cut short or holds an integer no 32-bit field can store, the error names the file but not where the fault is. Worse, oversized numbers are quietly clamped to the nearest 32-bit limit instead of being refused. Load failures should give the line the reader reached, and such numbers should be rejected, with the number named.

Today a reader script error is reported as "KestScript Error". The document reader swaps in the text from kest::lasterror() and appends ": " plus the path. Nothing in that message says how far the reader got. Meanwhile the buffered integer path and the record scanner both clamp digits past 32 bits to INT32_MAX or INT32_MIN, so a corrupt or hostile value becomes a different, valid-looking number.

I'll keep the channel alive past the try so its line count is still there in the catch, and format the reason as "... (line N)" using line + 1. Out-of-range integers go through one shared helper, which each fast path checks. When it fails, those paths give up, and readatom produces the "number out of range" error. The helper stops growing n at a cap so long digit runs can't overflow, and zero-padded numbers must still read.

This test pins down the truncated-file message. It expects the line number to be the count of newlines in text, up to cut + 9, plus one. The new part is the line number.